A reader that receives both datagrams and peer-opened unidirectional streams checks for waiting streams after every batch of datagrams it takes, even when none wait. That check costs an extra look at the connection each time. It should be skipped when no stream is waiting, while datagrams and streams keep their arrival order.

Today `Receiving::ready` calls `take_datagrams` whenever its buffer is empty, then sets `streams_unseen_` unconditionally, so the next step probes for accepted streams. `Core::take_datagrams` already holds `queue_mutex_` while it swaps out the datagram queue. If I read `incoming_uni_` under that same lock, I learn in one look whether any stream is waiting. A stream that is not waiting then can only arrive after every datagram just taken. So `streams_unseen_` can take that answer directly. I add an optional `bool*` out-parameter through `Connection::take_datagrams`, where it defaults to null, and `Core::take_datagrams`, so other callers of the connection stay untouched.

One edge case: when the take comes back empty, `ready` falls back to `try_recv_datagram`. That datagram may have come after a stream the take did not see, so in that branch I still force `streams_unseen_` to true. A test should pin down two things. A stream that waits before a datagram batch is still delivered ahead of later datagrams. A datagram fetched by the fallback does not jump ahead of a stream that came before it.